The application still reaches the game screen through ad-hoc callbacks in g_appLinks, such as a createView function, game.clearNotifications and similar hooks. It should reach it through the single notices interface the view framework already registers. That means making the six views, dropping the notification panel's lines, and closing the space replay file before a load. With one registered interface, tests can use the real game model and fake only the screen.

IAppViewNotices already carries what the application tells the screen beyond the model's notices: the turn marker, the design chamber reset, saved-state blocks, flushing, help and options. Each has a do-nothing default, and the view framework registers one implementation. Making views, clearing notification lines and closing the replay file still go through separate link callbacks. That is why the tests wire g_appLinks.createView and game.clearNotifications by hand. I want these three to join the interface, so the framework's CGameScreenNotices supplies them in one place. The shell tests can then override them on FakeScreen the same way they already do SetTurnMarker and RunOptions.

CreateView takes the ViewType plus the main window and instance, and returns a std::unique_ptr<IGameView>. That needs <memory> in the header. Its default returns nullptr, matching the "answers as noted" convention. Callers have to cope with a null view when nothing is registered. ClearNotificationLines and CloseReplayFile default to no-ops. The header comment should list the new items. Tests should check three things: a game start makes each view once through CreateView, turn processing calls ClearNotificationLines before the view's TurnProcessing, and unregistered defaults stay harmless. The application code that calls the old links still needs switching over.